Chart titles, axis titles and the chart-kind names in lists show only in English, even when the user has picked another language. People should read them in the language on show. Copied data must still head its columns with the English titles, because other programs read those headers.

Today the chart-kind table holds plain English strings: "Curve of N(t) vs. time", "Time", "N(t) and K" and so on. Whatever shows them shows that English as it is. The same entry feeds the headers of copied data, so I can't just put translated text into the table, or copied columns would change with the language. I plan to keep the table in English and mark each string with catalogText so the catalog picks them up. The lookup goes where a chart shows the text, through translate(entry.title) and likewise for the axis titles. Pure symbols such as "dN", "N" and "N(t+1)" stay unmarked.

In the header I need to document this. chartKindEntry gives English titles, and callers translate them for display. chartKindListName now speaks the language on show, so shared-title kinds still read as "Curve of dN vs. N, in points" in that language. A test should check that the entry's titles stay English under another language, and that chartKindListName translates them.